The debugger's port tracer is the only place that can name a byte the way reports show it: an ASCII control name, a quoted character, or a name for the upper codes such as "NC" or "Brk". Other reports, such as value annotations, need the same naming without going through the debugger.

Today dbg_char_name in the port tracer does all the work. It first checks a small table of special codes (12 is "ZFF", 127 is "DEL", 128 to 130 are "NC", "Brk" and "HI", and 149, 164 and 165 have names too). Below 32 it falls back to ascii_control_names. Below 128 it prints the quoted character. Anything higher is printed as Latin-1 encoded as two UTF-8 bytes inside quotes. That logic belongs with the CPU's character annotation code, next to annotate_char and cpu_annotate_value, which already uses ascii_control_names. So I am moving it there as cpu_char_name and declaring it in the CPU header. dbg_char_name becomes a thin wrapper, so existing debugger callers keep working unchanged. I am not duplicating the table, because two copies would drift apart.

The caller's buffer contract stays at 8 bytes, and I am documenting that in the header. The longest output is a quote, two UTF-8 bytes, a quote and the terminator, which is five bytes, and the named strings are shorter still. A test should check each named code, a control code, a printable character and something like 0xE9 printed as the quoted UTF-8 'é'.